Text handed to the app by other processes, through a "kesto:" URL or the browser extension, is taken with no size limits. A huge text, very long lines, or thousands of lines can flood the bookmarks. Lines from CRLF sources keep a trailing carriage return, and decoded control characters slip into stored addresses. Intake should be bounded and such lines cleaned or rejected.

Today textFromSchemeURL decodes any URL that starts with the prefix, whatever its size. splitLines cuts only at line feeds, so a CRLF text leaves a '\r' at the end of each line. isAddressLine accepts any line that begins with "http". Because lines are checked again after decoding, a "%00" or "%0D" becomes a real control byte inside an address that passes. addUrlFromBrowserExtension then adds a bookmark for every such line, with no cap. I want three limits declared in the header beside these functions, so the intake code and AppDelegate share one definition: total text bytes, bytes per address, and addresses per intake. The size check in textFromSchemeURL can come before any work, since decoding never makes a text longer. splitLines drops one trailing '\r' per line. isAddressLine also rejects lines that are too long or that contain any byte below 0x20 or equal to 0x7f.

AppDelegate has to change as well. It moves the pending text out and clears it first, so an early return cannot leave it behind. It refuses an oversized text with a logged warning, and it stops with a warning once the address count passes the cap. Tests should cover these cases. A URL at the byte limit decodes, and one byte over gives nullopt. A CRLF text splits into lines without '\r'. A lone '\r' line becomes empty. A line with a decoded NUL or DEL is not an address. A line exactly kMaximumAddressBytes long passes, and one byte longer fails.